The message box users see (a yes/no question, an error, a notice) has no test of its own. Nothing checks that the box shows the icon its style asks for, that it offers the right buttons, or that the caller gets back the answer for the button the user actually pressed. A regression here could turn a "No" into a "Yes" or drop an error icon without anyone noticing. I want a test that opens the real box for several styles, presses a button, and checks both the returned answer and the icon shown. It should also cover a style with extra flag bits set.

QtMessageBox::show(prompt, style, title) builds a QMessageBox from the style. It looks at the low bits with (style & 0xF) == YesNo and, in that case, offers Yes and No. Otherwise it offers a single Ok. The icon probably also comes from the style. The box is modal, so show() blocks until someone presses a button, and then it maps the pressed QMessageBox button back to a MessageBox answer. None of this is exercised today.

Because show() blocks, the test can't press the button after the call returns. I'll queue a QTimer::singleShot(0, ...) before each call. When the modal loop runs, the timer fires and finds the box through QApplication::activeModalWidget(). It records box->icon() and clicks box->button(pressed), which needs QAbstractButton. An ASSERT_TRUE inside the lambda only returns from the lambda. If no box is found, the dialog probably stays open and the test hangs instead of failing cleanly, so I have to make sure the box really is the active modal widget. Since it is a widget, the test binary needs a QApplication and not just a QGuiApplication. That needs a look in the test's main.

The table-driven cases pin down several things. YesNo shows no icon, and both Yes and No come back as themselves. Critical shows the critical icon and answers Ok. Information combined with SetForeground still shows the information icon and answers Ok, which proves the extra high flag bit does not disturb the button or icon choice. Each expectation is tagged with the style so a failure says which case broke. I'm deliberately not asserting the default button or the window title; this test is about the icon, the buttons and the returned answer.